Reapplying a skin to a live window assigns attributes to the wrong unnamed controls. This happens when an unnamed control comes after an included file, after an include that repeats its content, or after a tag that produced no control when the window was built. In those cases the control is skipped or gets another element's attributes. It should be matched to the same control the original build made, so that switching skins updates the window correctly.

Today ReParseChildren starts its own index at zero on every call. An Include recurses into the included document with the same parent, so those included elements count from zero again. The elements that follow the Include in the outer file then resume at an index that ignores whatever the include created. An Include with a count attribute is walked only once. Every element tag also takes a place in the count, even one nothing creates. A tag that only the window's callback creates is never recognised, because ReParse clears callback_. Matching compares the class against the tag name plus "UI". That breaks whenever a control's class does not follow that naming.

My plan is to pass the index by reference. Includes then share their parent's counter and are walked count times. Each nested element gets a fresh counter of its own. ReParse takes an optional callback, so I can create the tag through CreateBuiltinControl or the callback, skip tags that neither makes, and compare GetClass against the made object. A unique_ptr throws that object away. The test should cover a single include, a repeated include, an unmade tag with children, and a callback-made tag, each followed by an unnamed Label.